The headless window used in tests only keeps final state, so nothing shows the order of reads, writes, checks, selections, boxes and closes the program performs. I want a one-line-per-operation transcript across all headless windows, so refactorings can be compared against a recorded run.

Today HeadlessWindow just updates `controls_`, `portSelection_` and `closed_`, and keeps `boxes_`. Reads like `Text`, `IsRowChecked` and `PortSelection` leave no trace. The calling order is lost, and so is the buffer size passed to `Text`. I'm making the sink a static stream pointer set through `SetTranscript`, not a per-instance one. The program may create windows that a test never gets hold of, and one shared transcript covers them all. It is null by default, so existing tests are unaffected, and passing null stops recording. `Record` is const because the const read methods must log too. The header needs `<ostream>`, and it also declares the `ShowProgress` override, which probably needs a look against the `Window` interface.

The edge case is keeping each operation on one line. Control texts and box captions can contain newlines or non-ASCII bytes. So `Escaped` writes bytes below 0x20 or above 0x7E as `\xNN`. It also escapes the backslash itself, so the output can't be confused with a literal `\x`. A missing caption prints as `[]`. A test should point the transcript at an ostringstream, run a few operations and compare the exact lines. It should check that newline and backslash are escaped, then reset the pointer to null so the global doesn't leak into other tests.